The pair and cross-asset indicators in this file have no way to save their running state and restore it later. Today a process that restarts has to replay the whole warmup history before CoMovement, SpearmanCorrelation, KendallTau, DistanceSsd, HasbrouckInformationShare or LeadLagCrossCorrelation answer again. These indicators should support the same state checkpointing that the other indicator families are gaining. A restored instance must then give exactly the same outputs as one that never stopped. Restoring must also refuse state taken from an instance built with different construction parameters.

Each of these classes keeps its history in fields filled by push. CoMovement keeps in_ and m_. The rank, tau, distance and lead-lag classes share a PairWindow that wraps a Ring<Uv>. HasbrouckInformationShare keeps in_, the moment trackers sx_, sy_, sxx_, syy_, and two running values, run_x_ and run_y_. None of this can be reached from outside, so the only way to rebuild it today is to feed the history back in. The other indicator files are each getting a templated state_io(Io&) hook. The Io visitor is called with the mutable fields, and io.same is used for construction parameters that must match but are never overwritten. I'll follow that pattern here so the checkpoint machinery treats every indicator the same way.

The main choice is which fields count as state. The Spearman vectors xs_, ys_, rx_, ry_ and order_ are scratch, as are Kendall's xs_ and ys_. They are rebuilt from the window on every step that reads them, so saving them would only bloat the snapshot. I'll leave them out and add a comment next to each so nobody "fixes" the omission later. LeadLagCrossCorrelation's extras_ is written on every step that answers a value, and those are the only steps after which it is read. It can be skipped on the same grounds, and a comment should say so. I'll route n_ in CoMovement and w_ and lag_ in LeadLagCrossCorrelation through io.same, not io(...). That way restoring a snapshot into an instance built with a different period fails instead of silently running with mismatched sizing.

PairWindow gets its own hook that forwards ring_. The indicators that hold one can then pass win_ directly, just as Ring and the numeric helpers are passed in the sibling files. Whether in_, sx_ and the other members already support the visitor still needs a check. Otherwise the Io template won't compile for those members.

A test should push a prefix of pairs into each indicator and save its state. It should then restore into a freshly created instance with the same parameters and check that the remaining pushes give bit-identical outputs and extras. Prefixes both shorter and longer than warmup_period() should be covered. A second test should check that restoring into an instance with a different n, w or lag is rejected.